The vector classes keep a process-wide elements-per-line setting for printing, and any test that calls setFormatting leaves that setting changed for every later test. Other modules already reset their leftover state through the library's whole-process reset that the test fixtures use. The vector print setting should be reset there too, back to its default of 5, so test output stays independent of test order.

Each vector class made by the definition macro has a static numberPerLine that starts at 5. setFormatting overwrites it and returns the previous value. printOn also treats any count below 1 as 5 and writes that back. Because the value is static, a test that changes it and never restores it changes how every later vector prints. The test fixtures now call karvo_reset_process_state, and other modules, such as the one owning Ze_err_ignore, register a StateReset from process_state.h to take part in it. I can do the same here: inside the macro, next to the static definition, define one StateReset per class whose lambda puts numberPerLine back. Giving the object a k##V name keeps it unique for each class.

The literal 5 appears in two places and the reset would add a third, so I am naming it kDefaultNumberPerLine and using it in printOn, in the initializer and in the reset. That way they cannot drift apart. The macro expands at file scope, so it must spell out karvo::detail in full. A test should call setFormatting with some other count, run the process reset, and then check that printOn breaks lines after 5 elements again and that setFormatting returns 5 as the previous value.